The diagnostics window gives no sign when the sonar head or the GPS has gone away. This happens when the device is unplugged, hangs up, or its network source drops and is being reopened. An operator looking at the diagnostics cannot tell whether the head, the GPS, or both are missing. Add a final row that names which devices are away, so that a lost connection is visible at a glance.

Right now the snapshot copies the reply header, ping figures and speed into thirteen rows, from "Head ID" to "speed". The link and GPS threads probably already keep a device_missing flag while they reopen a lost device, but nothing passes that flag to the diagnostics. I'm adding head_missing and gps_missing to DiagnosticsSnapshot, raising kDiagnosticsRows to 14 and adding a "Missing" label. Row 13 shows one short word, "none", "HEAD", "GPS" or "BOTH", instead of two separate rows. The window is sized for 15 rows, so one extra row should still fit, though that needs a look.

The flag is only valid while its thread is running. A stale device_missing left over after acquisition stops must not report a missing device. So head_missing requires acquisition_running == 1 as well as device_missing == 1, and gps_missing is the same pairing with gps_running. The test should cover all four combinations of the two values. It should check that device_missing alone, with the thread not running, reads as not missing. It should also check that once the running flags are set, both snapshot fields turn true.